The barcode finder and the cassette finder each define a file-local rotation-border constant with the same name, and the cassette finder also uses generic message-constant names. When source files are compiled together, these names probably collide. They should be uniquely named, with no change in behaviour.

Today `FindBarcodeCommand` has a `const double kRotationBorder = 200.0` in its anonymous namespace. It passes that value as the gray fill to `ImageProcessing::rotateMat` when it straightens a candidate before handing it to libdmtx. `FindCassetteCommand` has a `constexpr double kRotationBorder = 200.0` of its own, used in `straightenedCrop`. Its anonymous namespace also holds `kNotFound` and `kParseError`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges sources, as a unity or jumbo build probably does, the identical names clash. Merging the two constants into one shared header is possible, since both are 200.0. But the two borders serve different purposes and could diverge, so I prefer to give each file its own distinct name.

In this file I rename the constant to carry a barcode prefix. The cassette file gets matching cassette-prefixed names for all three of its constants. Values, message text and call sites stay exactly as they are, so no behaviour changes. That includes the barcode file's single-channel `cv::Scalar(...)` versus the cassette file's `cv::Scalar::all(...)`. I still need to check the other commands in the project for similarly generic file-local names. A check should pin down that a combined-source build compiles. The existing detection tests should pass unchanged.